vuq2html-site is getting a publish command that copies the built site into a folder. That folder is often inside the site folder itself, and then the next build would pick up the copied *.txt files there as page sources. The site file needs a way to record where the site was published, so that a publish folder inside the site holds no sources. A bad value should be reported as a bad line. The site file's explanatory header and its unknown-setting message should mention the new setting.

Today take_setting knows two keywords, exclude and publish. Each one runs its argument through site_path, which rejects paths that leave the site folder, are absolute, hold a backslash, or name the site folder itself, and keeps the normalised path. A publish destination does not fit that mould. The user may give DIR as an absolute path or one that climbs out of the site folder, and that has to stay legal. So I handle publish-to before the shared path code. I only trim it, refuse it when empty with "publish-to needs a folder", and store it as written in settings.publish_to. The unknown-setting message becomes "the settings are exclude, publish and publish-to". The existing test cases that quote the old text change with it.

To keep the build from reading the published copy, the excludes the build hands to find_sources must also cover any publish-to folder that lies inside the site. I add source_excludes. It returns the plain excludes, followed by each publish-to folder that site_path accepts, normalised. Folders outside the site, absolute ones, and ones naming the site folder itself are dropped quietly, because they cannot hold sources anyway. build_site calls source_excludes instead of using settings->excludes directly. I also expose path_in_site, a thin wrapper over site_path that discards the reason, since the publish command probably needs the same test when it decides whether DIR is inside the site.

A test should pin down several things. Publish-to values are kept verbatim, so "./out/www/", "/srv/www" and "../copy" come back as given. source_excludes yields the excludes followed by "out/www" only. An empty publish-to is an error with that exact message. The initial site file also gains two comment lines explaining publish-to and that publish adds the line itself.